When a technician stops the DIDO (digital input/output) test, the run is recorded as "Ok", as if the unit had passed. Nothing was judged: the person watched the lamps and ended the loop. Records and reports should mark such a run as watched, with no verdict claimed. They should still keep the cycles run and the inputs read, so a pass is never claimed for a test nobody judged.

Today the DIDO loop ends when the user stops it, and the run report files that stop as RunOutcome::Ok with "Command ok." as its status. The only judgement in the run is the technician's eye on the lamps. A record that says Ok therefore claims a pass no one made. That matters once runs are filed per unit and read back. The standard-variant test and the silent-controller test both expect Ok today. I want a distinct RunOutcome::Watched rather than reusing Interrupted. A cancel mid-procedure is also becoming "no verdict", but it means the run was cut short. A user-ended DIDO loop is the normal way this procedure completes.

In the DIDO tests the detail stays as it is: the status text "Command ok.", the cycle count (3, and 4 in the silent case), inputReadsAnswered of 1, and inputStates ["11111111"]. Only the outcome should move to Watched. On the records side the window test probably expects the stored outcome and cause code to be Watched too. It also expects each cycle's inputs kept as "inputs" measurements, so the record shows what the lamps showed. The silent-controller case pins that a loop with three of its four reads unanswered is still watched, not an error. The records mapping and any output that spells outcomes will need a look so that Watched is not counted as a pass.